The asset generator cannot produce the pictures the night-sky fireworks scene loads. The spark particle, skyline, logo mask, logo glow, title and particle atlas textures need to be generated like the editor buttons and soundtrack, so the scene can load its textures.

This header declares one generator function per product. Each takes a path plus note and error strings and returns bool. The editor button pictures and the soundtrack are declared here, but nothing exists for the night sky's textures. Meanwhile the products table is gaining entries for particle.jpg, skyline.png, vorlix.png, vorlix-glow.png, title.png and gazer.png, and Layer_Fireworks is being registered in the production timeline. Without declarations, the table cannot name those functions.

I'll add six plain declarations with the same signature, grouped under a comment next to the sound section. A template like makeEditorButtonPicture is not worth it, because these pictures share no enum-style variation. The definitions still need to be written in their own source files and linked. A test should check that every product's function writes its file to the listed path and reports failure through the error string.